Reading a value as a double or as a currency amount always goes through a call to the value's data type, even for the standard integer, double and currency types, whose readings are just the plain number rules. This costs time in hot loops such as sub-total sums and comparisons. The reading should be faster for those types, but it must give exactly the same answer as each type's own reading, bit for bit, and raise the same error when the type refuses. Types with their own rules, such as percent, must keep their current behaviour.

Today ValueAsDouble and ValueAsCurrency are one-line wrappers around TDataType::TypeOf(Value).GetAsDouble and GetAsCurrency. That makes them correct by construction but puts a type lookup and a virtual call on every read. My plan is to let the standard integer, double and currency types declare what kind of plain number their bytes hold. The free readers can then decode those bytes directly and fall back to the type for everything else. I want this as an explicit opt-in per class, not a guess based on which type a value has. A subclass or a type like percent may read its bytes by a rule of its own, so only types that declare their bytes should take the shortcut. Convert for those types can use the same readers.

The risk is quiet disagreement, so the test should use the type's own reading as the reference instead of hard-coded expected values. For each value I compute both readings and turn each one into a string. A result is printed as hexfloat so that every bit of a double is compared. A refusal becomes "raised " plus the exception message, so the error text has to match as well. Strings also let NaN compare equal to NaN, which a plain double comparison would not.

The values I cover are the edges. For integers: 0 and the int32 minimum and maximum. For doubles: 2.75, -0.00015 (a tie between two counts, so the rounding rule shows), 0.00025, 922337203685477.0 (near the top of the count range), 1e15 (which no count holds, so it must raise), and NaN. For currency: the minimum, the maximum, and -25001. Finally a percent value, to prove the shortcut does not catch it. The test needs sstream and string.